Translated D3D9 effect shaders have no way to tell whether a texture parameter actually has a texture bound on the current draw. Sampling an empty unit gives whatever the driver returns, so shader code cannot fall back to a sensible default for an unset slot. Shaders need a per-texture "is bound" indication that the GL back end keeps up to date on every draw.

Today the uniform binding path looks up one location per SUniformBinding and caches the vector in SVariant, keyed on the uniforms pointer and its size. For a sampler it binds the texture to the next unit and sets the sampler uniform to that unit. It does this even when the texture is 0, so the shader cannot see that the slot is empty. The declaration generator is changing to emit a bool companion uniform named tk_Bound_ plus the parameter name for each non-array texture parameter. On the GL side, I cache a second location per binding alongside the existing ones. It is looked up only for Sampler2D and SamplerCube uniforms and is -1 for everything else.

The flags vector is rebuilt together with the locations, so both stay in step for the same uniforms list. Array textures get no companion, and the optimizer may strip an unused one. In both cases glGetUniformLocation returns -1, and a check for >= 0 skips the write. After binding, I set the flag from texture != 0. A test should draw once with a texture set and once without, and check that the shader sees true and then false.